The facade's error state is unreliable around the alias search and the lookups by host names. Calling getArrayInfoByArrayAliases does not start from a clean error state, so a success may still carry text an earlier call left. Inside a lookup by host names, the alias search and the access-node read overwrite the facade's error state even when the lookup goes on and succeeds. In particular, a refusal from the controller list leaks out as if the lookup had failed. Callers read that state, so after a success it should be what it was before the lookup, and after a failure it should hold that failure's own code and text.

The control host version of getArrayInfoByArrayAliases joins the names with "|" into the record's array id and calls getArrayInfo by array id. It then calls setErrorCode(rc) whatever rc is. On failure it logs and returns rc. On success it logs "Found" only when getControlHostId() is above zero, and otherwise returns m_errorCode. That value was just set from rc, which is 0 on that path, so the branch adds nothing. I can drop the check and return 0 after logging. The call never starts from a clean error state, and the comment I'm writing for it says the facade's code should be the search's result. So the public call should begin with resetError().

The bigger problem is in ControlHostLookup::lookUpByHostNames. It calls the public m_facade.getArrayInfoByArrayAliases as one step of a larger lookup, so even a successful search writes into the facade's error state. I don't want to save and restore around the public call, because the search's failure must become the facade's code. I'll move the body into a free function, zqsnap::searchArrayAliases(facade, names, record, clientId). It writes setErrorCode(rc) only on failure and leaves the state alone on success. The public method becomes resetError() plus a call to that function, and the lookup calls the function directly. The body needs the facade's debug object instead of m_pDebug, and I'll reach it through ZQSnapInfoAccess::debug(facade). The array record type gets the same treatment in its own file, with an ISArrayInfo overload. Both overloads are declared in the shared steps header, which then needs <vector>.

readAccessNodes has the same kind of leak, but its cause is different. getArrayControllerList is a public call that resets the error state itself and leaves a refusal in it, and there is no step variant to call instead. Here a snapshot fits better. I'll copy the MMS2BaseError part of the facade before the call and assign it back afterwards. The one exception is a failed database read (listed != 0 with m_bDBError set), which returns -1 and has to keep its failure. The header comment on readAccessNodes needs updating to promise the facade's error state as it was before.

Edge cases: the lookup already treats MM_ERR_DATABASE from the search as its own failure and not as "no array", and that has to keep working. It does, because the step still returns rc and records it on failure. A refusal from the controller list must still reach the caller through listed and errorText, since only the facade's state is restored. The ordinary success path is unchanged apart from the error state.

Other facade calls have the same reset habit, so I'm aligning them too. isReplicationEnabled and updateArrayAliases use setErrorCode(0) as their start, and both should use resetError() so that the text is cleared as well.

Tests should pin down several things. A host-name lookup that succeeds through the alias search leaves a previously set facade error state untouched. A refusal from the controller list does not appear in the facade afterwards, while a controller read that fails on the database still returns -1 with its failure kept. A public alias search after an earlier failure ends with a clean state on success and its own code and text on failure. For the array side, the faults test for the configuration alone of array number 0 should expect 60295 with "Invalid array num passed [0]".